Output schemas of tool results always carry a "required" list naming every member, even when no member of the object is optional. That list adds nothing in that case and only makes the schemas longer. Objects whose members are all always present should leave it out. Objects with optional members should keep it.

Today object_schema writes "properties" in field order, sets "additionalProperties" to false, and always adds "required" listing every member that is always there. When no Field is optional, that list just repeats the property names and carries no information. I want object_schema to emit "required" only when at least one field is optional, so it says which members are mandatory only where that distinguishes something. The header comment describing the schema subset, and the comment on object_schema, both need updating to match.

The check of a value against a schema also has to change, and it still needs a look. With "required" absent, it must treat every listed property as mandatory. It must not read the absence as "all optional", or missing members would slip through. Tests should pin down three things. An all-required record's schema has no "required" key. A record with an optional field still lists only its mandatory members. The validator rejects a value missing a member in the first case.